When lines stream into the text list quickly, for example a flood of output where each new line is added and the oldest one dropped, the list repaints for every change and is laid out again for every line it scrolls to. This keeps the GUI busy and sluggish during heavy output. The list should still show a change at once after a quiet spell. During a flood it should repaint at most about once per short interval. Once the flood stops, every change must end up painted and the wanted top line must still be shown.

Right now `AddLine` and `RemoveFirstLine` just insert or take an item, and Qt schedules a viewport update for each one. So in a flood the viewport can repaint on nearly every pass of the event loop. `SetTopLine` also calls `scrollToItem` with `PositionAtTop`, and that forces the list to lay itself out immediately, once per added line. Two costs stack up: a layout per line and a paint per change.

For the scrolling, I'll set the vertical scroll bar's value to the clamped index directly. That probably relies on the vertical scroll being per item, so that the value is a line index. The catch is that the scroll bar's range may not cover the new line until the pending layout runs, so `setValue` can be clamped. When the value doesn't stick, I'll remember the wanted line. In an `updateGeometries` override I'll apply it again after the base class has refreshed the range, and then clear it.

For the paints, I'll time the last real viewport paint by catching `QEvent::Paint` in `viewportEvent`. On each line change, `LinesChanged` checks that clock. If no paint has happened yet, if a hold is already running, or if the interval has already passed since the last paint, it does nothing, so a change after a quiet spell paints on the next loop pass. Otherwise it disables viewport updates and starts a single-shot timer for the rest of the interval. When the timer fires, re-enabling updates repaints the whole viewport, so nothing is lost.

The header needs a public interval constant, the timer and clock members, and the overrides. A test should check three things. First, one change after an idle spell gives exactly one paint. Second, a flood of add-and-remove pairs paints no more than the elapsed time divided by the interval, plus one. Third, afterwards the last change gets painted, updates are enabled again, and the first line is the newest one.